Closing the main window saves the options by rewriting the settings file once for each key of "Options". Every rewrite is a whole new copy synced to disk and then renamed over the old file, so a single close does thirteen of these. That is slow, and if a write is refused partway through it leaves the file half updated. Closing the window should replace the settings file exactly once, with all the option keys written together. If the write is refused, the file should be left as it was.

Right now TSettings::WriteOptions loops over the option flags and calls FFile.WriteBool for each one, then calls WriteInteger for the default operator and the refresh rate. Each of those ends in WriteString, and the header says WriteString replaces the file whole by a rename. So each key reads the file, produces new content, syncs it and renames it. Its documented behaviour on failure is to throw at the first refused write and leave the later keys unwritten, which means a refusal in the middle leaves a mixed file.

I'll add WriteStrings to TIniFile. It reads the whole file once, applies SetProfileString for each key in order, and calls ReplaceFile once at the end. This reuses the per-key text editing, so every other byte of the file stays as it would under WriteString. I prefer this to some buffered or deferred-flush mode on TIniFile because that would change what every caller of WriteString can rely on. An explicit batch call keeps the existing contract intact. WriteOptions then builds the pairs itself, turning flags into "1"/"0" the way WriteBool does and integers with QString::number the way WriteInteger does. Afterwards the header comments for both WriteOptions and WriteStrings need to describe the all-or-nothing behaviour.

For the test, I'll build a TForm1 against a file that contains only "[Options]" and "Count Lines=0", watch the folder with inotify for IN_MOVED_TO, close the form, and count the renames onto sifton.ini. The count should be exactly one. The file should now contain "Count Lines=0" followed directly by "Count Words=0", which shows the missing keys were appended in table order. No dialog messages should appear.